If the isolated reader program onexrev-matreader is missing the first time a file is read, every later read in the same process also fails, even after the program is installed. A missed lookup should be retried on the next read, while a successful lookup should still be found only once.

Today `readerProgram` keeps the result of `findReader` in a function-local static, so the search runs exactly once per process. It also stores the list of searched places in a second static, `where`, and copies it into `looked`. When that first search comes back empty, the empty path is cached for good. `readIsolated` then keeps reporting the reader as missing until the process restarts, which is wrong for long-running sessions where the user installs the program afterwards.

I'll hold the found path in a static guarded by a mutex and call `findReader` only while it is still empty. Keeping a static-init one-shot would freeze a failure, so it can't be the approach. Since the search can now repeat, the function returns the path by value. `readIsolated` then holds a copy instead of a reference into shared state that another thread might be writing. The side cache of searched locations goes away. When the path is already cached, `looked` stays as the caller passed it, but `readIsolated` only uses it in the missing-program message, so that is fine. A test should show that a failed lookup followed by installing the program lets the next read succeed, and that a successful lookup isn't repeated.